Opening a large tree list takes too long and uses too much memory. The list copies every cell of the file into a string of its own before anything is shown, even though most cells are never looked at or typed into. Reading a big file should not require a copy of every cell. Nothing the user sees should change: the same values, the "Ja"/"Nej" and species names, fault colours and messages, the sorting by number, the bold owner's mark in the decision column, the cut-now totals, and the same trees handed on for valuation.

Today each document row holds a full `TreeRow`: every key value and the identifier as its own string, plus the carried cells and those beyond the heading as string lists. The model reads straight from that. `data` fetches the row once and passes it to `keyData` and `summaryData`. Those read `r.tree.values[key]`, `r.tree.given`, `r.tree.mark`, `r.tree.id` and `r.others`, and `rowFault` asks the row for its `fault()`. Every cell of a large file therefore becomes a string at read time, and that is where the cost lies.

The document is moving to rows that point back into the text they were read from. Only typed cells get a string of their own. A key the file has no column for falls back to the defaults of "trad.sty". A row keeps only its chunk, line, mark, edit flags, line fault, summary and, once edited, its typed cells. The model therefore cannot reach into a row's tree any more. It has to ask the document by row index. I considered having the document build a `TreeRow` for each row on demand and keeping the model unchanged, but that would make strings for every visible cell on every paint and every sort comparison, which is exactly the cost being removed. So `keyData` and `summaryData` take the row number. `keyData` reads the text through `keyView`, which points at wherever the text lives, and asks `isGiven` for the "from home" tint.

Working on a view raises a lifetime question. `keyView` is valid only until the list changes. Inside `data` it is used right away, so that holds. The display and edit roles must still return a real `QString`, so they copy the view with `toString()` at the point of return. `checkTreeValue`, `treeValueNumber`, `speciesLetter` and `plantingAnswer` now get a `QStringView`. They probably need overloads or changed signatures, which I still need to check. The sort role falls back to the display role, so its recursive call passes the row number as well.

`summaryData` still needs the row for its summary and mark, so it fetches the row itself. It reads `r.mark` directly, since the mark stays a plain field, and takes the fault from `m_document.fault(row)`. `cutNow` also switches to `r.mark`. The identifier column uses `m_document.id(row)`. That id comes from the typed cell, the file's id column, or, when there is no such column, the line's tree number. Carried columns use `otherCell`.

The header has to follow. `tree(row)` can no longer hand out a reference, so it returns a copy made by the document. That copy stays fixed whatever the list does afterwards. Callers that held on to the reference, or expected it to follow edits, need a look. `trees()` now returns a `QList<TreeRow>`, because the document builds one in which equal cells share a text. Every caller that took a `std::vector` has to be adjusted.

Tests should pin down a few things. Display and edit text must match the file for read cells, the typed text for edited cells, and the "trad.sty" default for keys with no column. The "from home" styling must follow `isGiven`. Faults should colour the right cells, and the fault column must show the line fault first. Sorting must stay numeric where a number reads. The owner's mark must still decide the decision text and bolding, and must still steer the cut-now totals. A file without an id column must show tree numbers. A tree copy taken before an edit must keep its old values.